The map tool's "write the map file" step spells out by hand the safe-replace-then-fall-back-to-direct-write logic: replace an existing file only once the new one is whole on disk, otherwise write straight to a device or to a folder that takes no new file. The other map tools need the same behaviour. It should be shared, so that the behaviour and the error messages stay consistent.

Today runPlotlift calls replaceFile with a lambda around writePlane. If the result is CannotReplace, it opens mapName with fopen "wb" itself and writes through writePlaneAndClose at offset 0. It then sorts the outcome into two messages: "Couldn't create file" when the open fails, and "Couldn't write file … Exiting." when the write fails. That is the fall-back policy, inlined in one tool. I want it in the shared tool support header as writeWholeFile. It takes a path and a std::function<bool(FILE*)> and returns a three-way WholeWrite: WholeFileWritten, FileNotCreated or FileNotWritten. The two failure kinds stay distinct, so the caller keeps its two messages instead of folding them into one bool. The tool then just switches on the result, and it no longer needs replace_file.h.

The direct-write branch of the helper probably has to keep the flush, sync and close checks that writePlaneAndClose performed. It should still report a failed fopen as FileNotCreated. Tests should cover four cases: replacing an existing map, writing where replacement isn't possible, an unopenable path giving the create message, and a failed write giving the write message and exitFailure.